The import can only be run through -i, and -i writes its progress and notes to standard output. A script that wants to import a delimited file needs a form whose messages go to standard error, so standard output stays clean. It should also be able to silence progress and notes.

Wanted: `--import FILE` (or `--import=FILE`) and `--quiet`.

Today read_long_option accepts only the headless import's --marks=, --title=, --password= and --compress, and throws UsageError for any other long option. CommandLine has nothing that marks a script-style import or quiet output. The long-options comment in the header also lists just those four, so it has to change too. I'll add import_script and quiet fields. --import sets import_script, and --import=FILE also sets file_name. dispatch then runs the import in script form and refuses a missing or empty file name with a UsageError.

The console is built before the arguments are parsed, so the choice of stream can't wait for read_arguments. For that I'll add messages_on_standard_error, a plain scan of the raw arguments for --import or --import=. Start-up can then point the Console at std::cerr first, and the header needs to declare it.

Tests should pin down:
- both spellings set import_script;
- the = form fills file_name;
- --quiet sets quiet;
- unknown long options still throw;
- a bare --import with no file is rejected.